The output file class reports failures by returning an error string from open, write, close and finish, but a caller can ignore that string without any warning. A dropped error can leave a partial or unreplaced file with nothing reported. Ignoring these results should be flagged at compile time.

Right now output_file's open, write, close and finish each return std::string, empty on success and otherwise a reason. Nothing stops a call site from discarding it. The compiler then stays silent while a failed close removes the temporary file and leaves the old contents at the path. The comments promise that closing every output before finishing any lets a run replace all its files or none, and a skipped check breaks that promise. I'll mark those four with [[nodiscard]] so the compiler warns whenever the result is thrown away. discard stays void because it reports nothing, and is_open and stream are simple accessors I'll leave alone.

I could switch to exceptions or a result type, but that would change every caller's shape. The attribute keeps the empty-string convention and only surfaces misuse. Existing call sites that drop the result will now warn, and under warnings-as-errors they'll fail the build. I still need to look through every caller and either handle the string or cast to void on purpose where ignoring it is truly intended. The destructor calls discard, so it is unaffected. The real check is a clean build with warnings enabled.